When chip commands fail while a page sequence is being built, the debug log misreports the commands that switch off unused channels. Each of those failures is logged under the same text as the commands that program live channels: "at204xRxFifo(device,enc,data,2)" and "at204xPause(device, enc, chanNum, 0)". Anyone reading the log cannot tell a failure on a live channel from one on a channel being parked. The log should name the parked-channel calls as what they are. Every command should still be attempted, and the tables should still be built.

Today send_chip_commands walks the program's commands and builds the words for each one. It then switches on the code with the channel bits (0x780) masked out and passes a fixed call description to c.log.checked_call for each case. That description is the same whether the command sets up one of the channels in use or switches off one beyond them. The sequence does both: after programming the used channels it emits page and pause commands for the rest. So a failure on a switched-off channel is reported as "at204xRxFifo(device,enc,data,2)" at line 340 and "at204xPause(device, enc, chanNum, 0)" at line 348, which is wrong.

The channel number sits in bits 7–10 of the command code, the same bits the switch masks off. The function only needs to know where the used channels end. build_page_sequence already has plan.channels_used, so I pass it in. A command is parked when (code >> 7 & 0xF) >= channels_used, and then the page case logs "at204xRxFifo(device,outputNum,data,2)" and the pause "at204xPause(device, outputNum, ii, 1)". I could instead guess from the command data or its position in the list, but the channel field is exact and costs nothing. The rect case and the 1415 RxFifo line keep their current text, since the parked commands do not change those. The boundary is >=: channel index channels_used itself is the first parked one.

A test should make every chip call fail, for example with a timeout, and build two channels on one encoder. It should count each log text: two of each live text, fourteen of each parked text, and sixteen of the 1415 line. It should also check that all 2·3+14·2 commands were sent, that the error is returned, and that the tables still exist.